Closing or destroying a dialog with typed duration boxes can still run those boxes' validation and step rules while the dialog is being torn down. The rules read dialog state such as draft_, so this can reach a half-destroyed window. Once destruction starts, no rule should run.

Right now MakeDurationField passes MakeStepField three lambdas, accepts, step and typed, and each captures this. accepts reads draft_.Duration(kind) and calls MaxHours, and the others call Spin and DurationTyped. The validator and key handling keep these lambdas past the dialog's own fields. When the window is destroyed it is hidden and the focus leaves the box. The validator's check then runs again and calls back into a dialog whose destructor has already run. TComputeQuality's daily time boxes have the same trouble.

I don't want to unhook each box in every destructor. Instead I'll give the dialog a guard, stepGuard_, and make MakeStepField take it. MakeStepField wraps each rule in a check of a shared alive flag. A dead accepts returns true, and dead step and typed do nothing. The guard is declared as the last member so it is destroyed first, before draft_. The validator also has to handle an empty accepts. A test should destroy a focused window after typing and pressing Up, and check that no rule runs after its destructor.